Keyboard users cannot get around the main window. The tool bar's buttons never take the focus, and Tab inside a window in the client area only wraps back to that window's first control, so the tool bar and the other open windows cannot be reached without a mouse. Tab should go round every window on show and the tool bar buttons, with Shift+Tab going the other way. The focused button should be clearly marked and Space should press it. A pseudo-modal dialog should keep the focus to itself. In text boxes where Tab types a tab, Ctrl+Tab should move on, as it does elsewhere on the desktop.

Right now the tool bar buttons are built with `Qt::NoFocus`, so Tab skips them. Each child window is added with `mdi_->addSubWindow(w, flags)`, which gives it a plain `QMdiSubWindow` frame. That frame's own `focusNextPrevChild` wraps Tab from the last control back to the first. Focus therefore stays trapped in whichever window has it. The report viewer's text edit takes Tab as a character, so there is no key at all that leaves it. This is why only the mouse can reach the tool bar or another window.

I want one explicit focus round instead of relying on the main window's focus chain, which would run through every subwindow's internals in creation order. The round is the tool bar if it is visible, then the visible subwindows sorted by position, top to bottom and then left to right. I use a stable sort so windows at the same spot keep their list order. `tabOn(box, next, inBox)` works out the Tab stops inside a box using the same tests Qt applies: tab focus policy, no focus proxy, enabled, and visible to the box. When focus sits on the last stop (or the first, for Shift+Tab), it jumps to the first (or last) stop of the next box in the round that has any stops, wrapping modulo the round's size and skipping boxes with no stops. If focus is somewhere else inside the box and `inBox` is false, it returns false so Qt's own move inside the frame still handles the ordinary case. If focus isn't on a stop of the box at all, it also backs off.

To hook this in, each child gets a small `QMdiSubWindow` subclass that calls `tabOn` from `focusNextPrevChild`, and `addChild` builds that frame itself before handing it to the area. The main window's own `focusNextPrevChild` handles the case where focus is in the tool bar, passing `inBox` true so Tab walks the buttons and then leaves. The buttons lose `NoFocus`, and the panel gets `kw::markFocusPlainly` so the focused button is visibly marked. If a subwindow's widget has a direct `MdiPseudoModal` child that is on the stack, the round shrinks to that window alone, so focus wraps inside it the way a modal dialog's would.

For text boxes that type tabs (an editable `QTextEdit` or `QPlainTextEdit` without `tabChangesFocus`), the event filter catches Ctrl+Tab and Ctrl+Shift+Tab. It finds the frame in this area that holds the widget and calls `tabOn` with `inBox` true. Plain Tab still goes to the editor and types a tab. This only works if the filter actually sees those key presses, and I still need to check where it is installed.

While I'm in here, the local mnemonic helper and the F10 shortcut move to shared keyboard helpers, `kw::withMnemonic` and `kw::openFirstMenuOnF10`, so other forms can use them. The save-file form gets `markFocusPlainly` the same way. The `QShortcut` include goes away as well.

Tests should cover several things. Full Tab and Shift+Tab cycles across two windows placed at different positions and the three visible buttons, checking the exact order. A grabbed image should show the focused button plainly different from the unfocused one. Space on a button should open its view. A pseudo-modal dialog should keep the focus. In the viewer, Tab should insert a tab and keep focus in the report, Ctrl+Tab and Ctrl+Shift+Tab should leave for the tool bar in the right direction, and the report text should be unchanged after the round trip.